When text gets into the kana field without the capture recording it, deleting a selection goes wrong. If the selection lies entirely in unrecorded text, the code still tries to widen it over segments that do not exist. If a selection starts in a recorded word and runs on into unrecorded text, it shrinks back to the word alone, so the unrecorded characters the user selected survive the delete. Deleting a selection should always remove at least what the user selected, widening only over recorded words, and must not fail when no segment covers the selection.

TPrstKana::DeleteSelectedSegments takes the selection, finds the segment holding its first character and the one holding its last, clamps the last to segments_.size() - 1, and then sets the selection to exactly the sum of those segments' lengths before erasing them. That works only if the segments cover the whole field. When they fall short, the clamp does the damage. With no segments at all, size() - 1 wraps around, so the first > last guard never trips and the loop runs off the end of the vector. With a word followed by unrecorded text, a selection from inside the word into that text probably gets clamped to the word. The new selection then ends at the word's end, and the unrecorded characters the user selected are left in place.

I want recorded words to only ever widen the selection, never narrow it. If the first selected character lies past every segment, which I take to be when SegmentAt returns segments_.size(), I return early and leave the selection as it is, so the plain delete removes what was chosen. Otherwise I compute an exclusive end index, the clamped last segment plus one. The new selection runs from SegmentStart(first) to whichever is later, SegmentStart(end) or the original selection end. Erasing from first to end then drops only the segments that were touched. I drop the summing loop and use the end index instead, and the early return removes the unsigned wraparound. I need std::min and std::max, so the source pulls in <algorithm>.

The tests need a way to put text into the field behind the capture's back. I am adding a step kind that calls field.Replace directly without going through the kana object. Because the segments no longer span the field in such cases, the coverage check in the test loop has to allow a count of uncovered trailing characters for each case.

Two cases pin the behaviour down. In the first, "abc" arrives unrecorded, the middle character is selected and Backspace leaves "ac" with two characters uncovered. In the second, 田中 is committed with a reading, "xy" arrives unrecorded, and a selection from 中 through x is deleted. That should leave only "y", with one character uncovered.